Waiting out a busy card reader gives up too early. The limit counts polls rather than time, so the real wait is longer than 10 s and varies with how long each sleep and read take. Still, some card operations, on-card key generation for one, legitimately keep the reader busy for tens of seconds, and they fail with a busy timeout. The wait should be bounded by elapsed time, generously, on a clock that cannot jump. Separately, the long-message read, the wide-slot reply and the version text each parse multi-report replies in their own slightly different way. They should share one reading, and the exported C entry points should not let failures escape to callers.

Today `wait_not_busy` keeps an integer `polls` and gives up once it reaches `kBusyPollLimit` (5000), sleeping `kBusyPollMicros` (2 ms) between reads. The nominal 10 s is only the sleeping, not the real time. The wait also ends too soon for work like key generation on the card. I want the bound in wall time, measured with `monotonic_micros()` so a clock change cannot cut it short or stretch it. The limit becomes `kBusyLimitMicros`, 120 s, counted from the first busy answer. That is why I start the clock only after checking `r.status()`. A reply that is not busy returns 0 at once and never reads the clock. A busy one compares elapsed time against the limit before each pause and re-read. The header constant changes type along with this, and I should check that `pause_micros` still takes `kBusyPollMicros` cleanly.

The second problem is duplication. `get_msg` handles the two markers itself. For `kMarkLast` it takes `len8()` bytes from offset 5 and pads. For `kMarkMore` it takes `len16()`, up to `kReportSize - 5` from the first report, and the rest via `read_run_rest` with a closing report expected. Any other marker gives `KORVAN_E_HEADER`. The wide-slot reader and the device-version call repeat this with small differences. The wide path does not expect a closing report and judges overflow as `total > cap`. The version path silently copies nothing for an unknown marker.

I could keep `read_run_rest` public and let each caller go on composing it. Instead I want one function that takes the first report, a description of the reply's shape and the sink. The shape is where the data starts, how many announced bytes are header rather than data, and whether a run ends with one extra report. That puts the differences in data, not in three copies of control flow. Then `read_run_rest` can move into an anonymous namespace, since nothing outside needs it. The shape used by `get_msg` has to reproduce what it does now: data at 5, a closing report, and no header bytes counted in the length.

Edge cases need care. If the announced length is smaller than the counted header, subtracting would wrap, so that must be a header error. The length out-parameter is zeroed first, and it stays zero on every header error because those return before it is set. I still clear `*len` in `get_msg` on that code to make the contract plain there. A run announcing fewer bytes than the first report holds must take only `total`. It must still read the closing report when the shape says so, as the old comment about runs of 27 bytes or fewer noted. Overflow stays with the sink, so callers ask `sink.overflowed()` rather than comparing totals against the capacity.

The exported `SetUsbMsg` and `GetUsbMsg` get wrapped in `guarded`, matching the other entry points. That probably turns anything thrown inside into an error code at the C boundary. The body of each stays as it is. The wide-slot and version paths move to the shared reader with their own shapes.

Tests should use a faked clock and reader. A reader busy past the old poll count but under 120 s must succeed, and one busy beyond 120 s must return `KORVAN_E_BUSY_TIMEOUT`. A non-busy first reply must not consult the clock. For replies, I want cases for a single report, a multi-report run, a short run that still consumes its closing report in the long-message path, an unknown marker giving `KORVAN_E_HEADER` with length 0, an announced length below the counted header, and overflow into a small buffer.